The language server publishes diagnostics without saying which version of an open document they were computed from. An editor therefore cannot tell stale diagnostics from current ones, and may show errors against text the user has already edited. Publishes for open documents should carry that document's version.

Today Publish builds the textDocument/publishDiagnostics params from only the uri and the diagnostics. DidOpen and DidChange read the text and call Refresh, but they throw away the textDocument.version the editor sends. Refresh republishes a group's files, so when it runs after a change, the editor receives diagnostics with no version attached. I'll keep a map from path to version for open documents on the Server. DidOpen and DidChange fill it, DidClose erases the entry, and Publish gains an optional version that Refresh fills through OpenVersion.

A version that is missing or not an integer should clear any old entry rather than keep it, because a stale number is worse than none. The empty publish in DidClose sends no version. Files in the group that the editor does not have open get no version either. Tests should cover three cases: a didChange with version N yields a publish carrying N, a publish after close carries no version, and a didOpen without a version produces params with no version key.